Saving a voicebank can rewrite several oto.ini files at once: the root one and those in subfolders, sometimes including a file that does not exist yet. If the program is killed partway through, the next start should find every file either fully old or fully new, never a mix. It should also find no stray temporary or journal files left in any folder. Once the save has passed its point of no return, it must count as saved. Otherwise a crash during save silently corrupts the bank's timing data across folders.

The existing BankKept test ASaveOfSeveralFilesIsAllOrNothing probably covers a save that fails and reports the failure. It does not cover a process that simply stops between two file operations. I want a small object that owns a multi-file save. It takes a journal path, then each target with its new bytes through add, then runs commit. A separate Recover(journal, targets) runs at startup. Commit works in stages: WriteNew puts each new copy beside its target. KeepOld sets each old file aside. Journal writes a single record. Replace moves the new copies into place. The journal is the commit point. If Recover finds it, it rolls forward. If not, it restores the kept old files and deletes anything half-written. Either way it removes every helper file, including the journal.

I don't want to rely on manual fault injection at a few call sites. Instead, a static testHook is consulted at every step with the step and path, and it can return Fault::Kill. Commit then stops right there and returns false, leaving the disk exactly as a dead process would. The test loops over all four steps and the first three occurrences of each. A step met fewer times than `at` (Journal happens once) is never hit, so commit must succeed. That is why the check is done == (seen <= at).

Edge cases need care. The third target is new to the set, so its "old" state is absence. Rolling back must delete it rather than restore anything, and KeepOld must tolerate a missing file. A kill at any Replace occurrence comes after the journal, so the result must be all new. The test also lists plain files in root, a and b, drops oto.ini, and expects nothing left. That pins down that recovery cleans every helper file in every target directory. The bank's save path probably needs switching to this object and calling Recover on open, which still needs a look.